In the panel bench's bad-input table, the "streams never read" row does not exercise what it is meant to test. On loopback the kernel grows the send buffer to megabytes, so within a normal world-load run the unread streams never back up far enough to reach orvaned. The row then reports a pass that says nothing about how orvaned treats clients that never read. That input should run under load long enough for the kernel's buffers to fill at a crowd's stream rate. The printed report should also say how long that load ran.

Today `RunPanelBench` loops over `BadInputs()` and calls `Measure` for each one with the same options. `Measure` builds its world config from `WorldRunConfig(o, players, o.rate)`, so every bad input gets the same load duration. The `NeverRead` input opens `kDeafStreams` streams with a small receive buffer (`kDeafReceiveBuffer`) and waits up to `kDeafLimitMs` for them to close. The client's receive buffer is small, but the server's send buffer is not. On loopback, tcp_wmem autotuning lets it grow to megabytes. Everything orvaned writes to a deaf stream goes into that buffer, and at the rate a crowd produces stream data a short run ends before the buffer is full. Orvaned is never actually holding undelivered data for that client, so the row measures nothing useful.

The fix is a minimum load duration for this one input. I don't want to raise the duration globally or add an option: the other rows don't need it, and every extra second is paid on each row. Instead I'll add a per-input field, `leastSeconds`, to `BadInput`, defaulting to 0. `Measure` takes a matching parameter, also defaulting to 0, and sets `world.seconds` to the larger of the configured value and that floor. Using the larger value means a user who already asks for a longer run keeps it; only short runs are stretched. `kDeafLoadSeconds` will be 60. I'll put a comment next to it explaining the kernel buffering, so nobody later "optimises" it back down.

The quiet baseline and the other rows keep whatever duration they get now. Only the never-read row changes, so its latency and CPU cells cover a longer window than the others. To keep readers from comparing them blindly, the report gets a line before the table saying that this row runs with 60 s of load. I should still check that the `kDeafLimitMs` wait (90 s) fits the longer run. I also need to confirm how `WorldRunConfig` sets `seconds`, so that nothing else overrides the field after `Measure` raises it.

A test, or a careful manual run, should pin down three things. With a short configured duration, the never-read row runs at least 60 s while the other rows keep the configured length. A configured duration above 60 s is not shortened. Finally, within that window orvaned actually reaches the point of having stream data it cannot deliver, and it then closes or drops those deaf streams while staying alive and answering.